The login window carries work that does not belong to it. It builds the card-settings screen and hands it to the main window, even though login never uses it. It also repeats the same try/catch around every database call just to show the error text. Screens should be able to open their own card-settings view through the main window. Login should only need the shared card reader. Database failures in login should still reach the operator as an error message, and a failed login lookup must still stop the attempt. The aim is to shrink login and make screen wiring uniform.

Right now TLgFm builds three long-lived objects in its constructor: the reader device, the CardReader and a TSeticmFm. It then passes the reader and the TSeticmFm into TMainFm when login succeeds. The TSeticmFm is never used by login itself. It only exists here so the main window can borrow it. The main window is moving to a shared screen context made of db, session view, prompt and reader, with screens opened from a registry. So TMainFm no longer takes a TSeticmFm, and login should stop building one. I drop the m_seticm construction and the SeticmUt include, and change the TMainFm call to pass only the reader. The m_seticm member declaration in the header probably has to go too. I need to check that.

The other duplication is the try/catch for DbError in prepareForLogin and logIn. Each one calls m_prompt.message with Icon::Error. The other screens in this refactor include widgets/Guard.h, so I use the same guard helper here. In prepareForLogin I wrap the body in guard(m_prompt, this, lambda), which keeps the behaviour: on a failure the error shows and the rest of the body is skipped. In logIn the old catch also returned early, so there I have to use guard's result: if it reports failure, return before flags is examined. Otherwise flags would stay empty and the code would wrongly show the "wrong username or password" warning on top of the database error. I'm assuming guard returns false when it caught something. I should confirm that in its header, and confirm it catches DbError and shows its text() with the error icon, as the old code did.

The lambda in logIn captures by reference so it can assign flags and read name. The one in prepareForLogin only needs this.

For tests, I want three things pinned down. First, a DbError while listing operator names shows one error message and leaves the combo box empty. Second, a DbError during Login::logIn shows exactly one error and no password warning, and the login window stays visible. Third, a successful login still builds TMainFm with the reader and hides the login window.